In the intra 8x8 luma path, each coefficient block's bookkeeping is reset through four separate out-of-line calls, one per 4x4 sub-block. This sits on a hot per-macroblock path. Clearing several consecutive uncoded blocks should be one cheap, inlinable operation, with the same resulting state.

Today `markUncoded` is defined in the .cpp next to `updateQp`. It clears one entry of `totalCoeff[plane]`. It then clears either `codedBlockFlagLuma` or `codedBlockFlagChromaAc[plane - 1]` at that index. `decodeIntra8x8` calls it in a loop four times per 8x8 block, for indices 4*b through 4*b+3. Each of those calls crosses a translation-unit boundary, so the compiler probably cannot inline it and cannot merge the stores.

I plan to move the body into the header as an `ISTREL_FORCE_INLINE` member. It will take a `count` that defaults to 1, so existing single-block callers keep working unchanged. It will use `std::fill_n` on both arrays, which needs `<algorithm>` and `base/compiler.h` to be included. The flag array is picked once per call with a ternary instead of branching per element. The blocks must be contiguous in both arrays; that holds for the 4*b..4*b+3 range. A test should check that after an intra 8x8 macroblock, the total-coefficient counts and coded-block flags match the loop version, including for uncoded blocks.